Three fuzz harnesses each carry their own copy of the same scratch-directory helper, and the copies have already drifted: one hands back the directory with a trailing slash and the others without. The style-settings harness, which writes an input file and a CSS output, should use one shared scratch-directory convention with its siblings. That way a fix to the cleanup or path logic lands everywhere at once.

Today this harness defines an anonymous-namespace `Scratch()`. On first use it creates a temp directory via `mkdtemp` from a "zova_fuzz_XXXXXX" template. It copies the path into a fixed 4096-byte `g_scratch` array, kept plain because the `atexit` cleanup runs after static strings are destroyed, and registers `remove_all` on exit. The harness then joins "/input.zvc" and "/output.css" onto the result. The settings-file harness has an almost identical copy that appends '/' and checks `size() + 1`. The library harness's copy also sets `ModuleDir::SetOverride`. Three copies of subtly different code invite the next fix being applied to only one of them.

I am replacing all three with a shared `FuzzScratch()` from "fuzz/FuzzScratch.h". The settings harness passes the directory straight to `SettingsFile::PathIn` and probably relies on the trailing slash. So I am standardising on the slash-terminated form, and here the joins become "input.zvc" and "output.css" with no leading slash. Getting that wrong would quietly write files beside the directory rather than inside it. The shared helper needs a look to confirm it keeps the fixed-array storage and exit-time removal. The library harness's `ModuleDir` override moves into `LLVMFuzzerInitialize`, since the helper no longer does it. A quick run should confirm that input and output land inside one temp directory and that the directory is gone after exit.